The module test that checks how an unrecognised message is reported uses "load" as its example. The player is gaining real loading, so "load" will likely get a handler and the test would break. The test should use a message no handler claims.

Right now the test sends "init" and then "load" to the instance. It expects one reply, initComplete, and exactly one console line, "No handler for message: load". That only holds while nothing handles "load". Timeline now has a Load(name) that starts loading on the playback thread, so the instance will probably route a "load" action to it soon. Once that happens, the message gets handled and the console check fails. A load on an empty data dictionary could also produce an extra reply or a different log line.

I could make the test tolerate the new load behaviour, but that would mix two concerns. Instead I'll send an action name that no one will plausibly register, such as "fetchCoffee", with the same empty data dictionary. The test should still pin down that only initComplete is replied and that exactly one console entry exists. That entry must echo the unknown action name. The teardown checks on s_instance_ stay as they are.